The simulated board builds its replies by hand. It writes command codes as bare hex numbers and sets the header bytes itself: code low byte, code high byte, a words count and a zero. That is done separately for the version reply, the UID reply and the oversized and cut-frame faults. The device handlers keep their own copies of the same codes and header bytes. Nothing stops the simulator and the clients from drifting apart on a code or on the words-count rule. I want the simulator to use the same command codes and frame encoding as the handlers, with every byte it sends unchanged.

Today `ServeCommand` compares `command.code` against two file-local constants, `kVersionCode` and `kUidCode`, and builds each reply by filling a vector and poking header bytes in. The version reply is `kVersionReplyBytes` long, with the two version words at offsets 4 and 8. Its words byte is `kVersionReplyBytes / 4`. The UID reply is 12 bytes with a words byte of 3. The `OversizedReply` fault builds `4 * kOversizedWords` bytes of 0xA5 and copies the received header's first two bytes. `JunkThenCutFrame` writes 600 bytes of 0xFF and then a header by hand, followed by 0x5A filler. The whole thing is cut to 4 + 2 × `kOversizedWords` bytes after the junk. The handlers on the client side repeat the same header arithmetic, so there are several independent encoders of one wire format.

I want one encoder: the shared frame builder, with named codes from a common header. I'll add a small `Frame` helper in the anonymous namespace. It takes a code, a list of leading words, a payload word count and a fill byte. It lays the values into a payload filled with the fill byte and hands that to `BuildCommandFrame`. It returns header plus payload. An alternative would be to keep the hand-built vectors and only swap in named codes. That would leave the words-count rule duplicated, and the rule is exactly where the two sides can disagree.

The tricky part is that the header's words count includes the header word itself. The client test expects the version command, built with one payload word, to go out as 0x00 0x90 0x02 0x00. So each call has to pass one less than the old words byte. The version reply becomes `kVersionReplyBytes / 4 - 1` payload words, giving 128 bytes again. UID becomes 2 payload words, giving 12 bytes with a count of 3. The oversized frame becomes `kOversizedWords - 1` payload words, giving 1020 bytes with a words byte of 255. I'll comment `kOversizedWords` as the words byte of the largest frame so that off-by-one is visible.

For the cut frame I'll build the full oversized frame with 0x5A fill. I'll append only its first 4 + 2 × `kOversizedWords` bytes after the junk, so the length and contents match what was sent before. The fault replies now take the code from `command.code` rather than copying `header[0..1]`. That is probably the same value, since the code is parsed from that header, but it's worth confirming. The version reply now holds `m_mutex` while building the whole frame rather than only while writing the two words. That is harmless.

Elsewhere, the socket, USB and Plimsel handlers should build their version and UID commands through the same builder with the shared codes. The socket handler drops its own code constants. It keeps the byte lengths, because the board takes the version command as 16 bytes although its header counts 2 words. The shared-codes and frame-builder headers must be included here.

Tests should pin the wire bytes rather than the helpers. The socket handler test should compare recorded commands against the named codes. It should also assert the exact bytes of both commands, including the version command's 0x00 0x90 0x02 0x00 header followed by zeros. The existing fault tests cover the oversized and cut-frame paths and should pass unchanged, since the byte streams are meant to be identical. If any of them shifts by four bytes, the words-count convention has been applied wrong.